The test sources and the editor delegate code are laid out by hand and don't follow one consistent style. Trailing comments sit one space after code in some places. Small structs and case tables are packed onto single lines. Short one-statement methods are spread over several lines, and switch cases and long signatures are wrapped differently from file to file. I want these files in a single uniform style that the project's code formatter produces and will keep producing, so that later diffs show only real changes and reviews don't get sidetracked by whitespace. Nothing should change in behaviour.

Right now the editor delegate test defines its recording delegate with a three-line body for OnEditorParamChange, which only pushes one entry onto `hook`. Its Hook and Control structs are squeezed onto one line each. The namespace closers and trailing comments have a single space before the `//`. The table-driven tests, SourceTexts and ConstrainEditorSizeAgainstOrderedLimits, declare an anonymous struct inline and pack several cases per line in an arbitrary order. The same habits show up in the plugin base test, the API base test, the shared test parameter header, the fast log test, and the delegate source. There, ParamChangeSourceText puts each `case` and its `return` on one line, and SetEditorSizeLimits wraps its parameter list across two lines.

None of this is wrong. The problem is that each file was formatted by whoever wrote it. Once a formatter is run on any of these files, every edit drags unrelated reflow into the change. The fix is to run the formatter over all of them at once, so the baseline matches what it will produce from now on.

I'm choosing a mechanical reformat over hand-tuning. The code already has a few spots where someone aligned things by eye, such as the per-case comments in the resize table. Keeping those by hand would only produce another style that drifts. The formatter's output is predictable. Member-per-line struct bodies, one-line short methods, two spaces before trailing comments, case labels at the switch's indent, and initializer lists broken one entry per line when they don't fit are all things it will reproduce every time. Some results look a little odd. The size-limit case table comes out column-aligned, three cases per line. The nested conditional in the fast log test gets a new indentation. I'm accepting those rather than fighting the tool with per-site overrides.

The risk to watch is that reformatting must not change any token. Reflowed brace initializers in particular need a check that no element was dropped or reordered. The SourceTexts table should still map all seven sources plus the out-of-range value 7 to the same strings. The size table should keep its eight cases with the same expected widths, heights and inside flags, including the -5 and 0x7FFFFFFF edge case. The hostile-values array in the plugin base test should still have its eight entries in order, NaN first and -7 last. The enum in the test parameter header should keep kGain at 0 and kCount last, since kCount sizes arrays and loops.

Everything else is whitespace, so nothing in the build or the public interface has to change. I should look at whether the formatter configuration itself needs to be added or committed so that others get the same output. The indentation of the designated initializers in TestDefinition and the case label style suggest specific settings rather than defaults, but I should confirm that before assuming anything.

For testing, no new cases are needed, because behaviour should be identical. The existing suites for the editor delegate, plugin base, API base and fast log should all still build and pass unchanged. That confirms the tables survived intact. The useful extra check is that running the formatter a second time over these files changes nothing, which shows the layout is stable.